The main-window test classes each repeat the same setup and teardown: a fresh program state, scripted message boxes and file dialogs, and the main window. The copies have already drifted, with one activating the window and another not. Each test class should get this from one shared place so the setup stays the same and new window tests are short.

TstEditing and TestChannelListFiles each hold their own unique_ptrs for TFreshState, TMsgScript, TFileScript and TfMainFrm and rebuild them in init. Both cleanups clear AppState.Modified, set CloseAgreed on the window, then reset the members in reverse order. They differ in two ways. TstEditing creates the window later, in Start, and calls Activate on it, and its cleanup checks whether W exists. TestChannelListFiles creates the window in init without Activate, and its cleanup assumes W is there. I'll put one fixture struct in the shared header that owns the four members, with SetUp, OpenWindow and TearDown. OpenWindow stays separate because TstEditing opens the window only after the state is set up. Test classes inherit the struct privately, next to QObject, and call it from init and cleanup. They don't inherit slots from it, since moc only looks at the Q_OBJECT class.

Because some tests never open a window, TearDown has to skip the window part when W is empty. OpenWindow always activates, so TestChannelListFiles now gets the activation it lacked. The header needs TestSupport.h, MainFrm.h and <memory>. The existing tests in both classes should still pass. That checks the teardown order still closes the window without raising its exit questions.